The announcements tab is part of the main window class today. Its widgets sit in a plain struct of the window. Its handlers and grid setup are member functions of the window, and they reach the shared state (database, config, flags, status text) directly. That makes the window class huge and keeps the tab from being worked on or tested on its own. The goal is to turn the announcements tab into a self-contained unit that owns its controls and handlers. It should reach only the shared state it needs. User-visible behaviour must stay the same, including the default month-to-today date range set when the window is shown.

Right now TMainForm holds the shared state as its own members: paths, ConfigFile, DataBase, StartingUp, the Opened flags, PriceRecNo and MainCaption. The announcements tab is just a struct of widget pointers. FormShow sets its date pair together with the orders, bills and rejections pairs in one loop. Each pair is set under a QSignalBlocker, so the date-change handlers don't fire. The grid styling, the key/mouse hooks and TabSheet5Show are all wired in connectDocuments2Handlers.

I'm moving the shared state into a MainContext base that TMainForm also inherits. The tab gets a narrow reference to that context instead of the whole window. The constructor's member initializer for paths becomes a MainContext(appPaths) base initializer, and MainContext gets its constructor and a defaulted destructor. setStatusText becomes an override, so the context probably declares it virtual. The tab can then still update the status bar without knowing about TMainForm. Something in the tab probably needs to clear the price tab's Label7, which the tab no longer owns, so TMainForm gets a clearAnnouncementNotice helper that does it. Whether that hook belongs on the context still needs a look.

In FormShow I drop the announcement pair from the loop. Instead I call announcements_->setPeriod(monthStart, today). That method blocks the tab's own date signals, so showing the window must still not trigger a reload. Tests should check three things. After show, the announcement dates are the month start and today. No announcement reload runs during show. Switching to the tab still runs its show handler through page().